At process exit the program can crash when cached software keys or signing contexts are freed after OpenSSL has already cleaned itself up. This happens when the host program has made an engine its default, such as OpenSSL's pkcs11 engine. Exit should be clean, and these objects should not touch freed OpenSSL state.

Today software keys are wrapped with EVP_PKEY_free as their deleter, and the cached private signer in cachedSigner is wrapped with EVP_PKEY_CTX_free. Kept keys and signers that live until static destruction get freed whenever their holders die. A key or key context may hold a reference to an engine the host made default. Freeing it after OpenSSL's own exit clean-up uses memory that clean-up already released. The fix is to know when the process is exiting and, from then on, simply not free these objects, leaving them to process end.

The library context is created in cryptoContext(). OpenSSL has registered its clean-up by then at the latest. An atexit handler registered there runs before OpenSSL's clean-up, because handlers run in reverse order. That handler sets an atomic flag in the immortal Context, and a declared cryptoShutDown() query exposes it. The deleters then check it. Releasing the engine or reordering destruction is not something this code controls. A test should show that keys freed during normal operation are still released, and that exit with a cached signer does not crash.